A statically linked till with late globals (a Keyboard and a CommBox) can lose its final "disconnect" when the link to the service is reset just after that "disconnect" is written but before the service reads it. The bytes go down with the link, and the service may go on holding the till's session after the till has exited. The let-go at exit should notice this, re-establish the session and say "disconnect" again, all within its 3 s exit bound, even when the service is slow to answer the reconnect. A test should cover this case.

Today `QuitLateGlobals` covers one timing. It resets the client link, optionally waits for the "reconnect" (only with a single Keyboard, since with two globals the till quits at the reset), then closes the till's input and checks that the closes and the "disconnect" still owed are read and that the service holds nothing afterwards. In every case the reset comes before the let-go writes anything. So it shows that whatever was owed goes out on the next link, but it says nothing about a "disconnect" that was already written when the link dropped. That case is the risky one. Once the let-go has written its last message it probably believes it is done, and the exit goes ahead with the service never having heard it.

I want to pin down that a reset landing under the written but unread "disconnect" is met by re-establishing the session and saying "disconnect" again, inside the exit's 3 s. The let-go's own handling probably needs a look too, so that it keeps the "disconnect" owed until the service has actually taken it in, rather than until the write returns. The test is the part I can state exactly.

For the test I would rather extend `QuitLateGlobals` than write a new helper, because the setup, the late "reconnect" reply and the final checks are all the same. A small enum with a default of the old behaviour, `LinkReset::kBeforeQuit`, keeps the existing callers as they are. The new mode `kUnderDisconnect` changes only where the reset falls. A bool would have worked, but an enum names the two timings, and it lets the "wait for reconnect" branch be guarded explicitly, because that branch only makes sense when the reset happens before the quit.

The hard part is landing the reset in a narrow window. The "disconnect" follows the service's reply to the "close_device" at once. I slow that reply by 300 ms so that, once the "close_device" has been received, I can stop the emulator from reading with `setReading(false)`. Then I wait until the service's own "close_device" reply shows up among the messages, sleep 100 ms so the till has time to write its "disconnect" into the unread link, reset the client and resume reading. If the sleep is too short and the reset comes before the write, the till still meets it as it did before, with the "disconnect" going on the next link. The test would then still pass, just without exercising the new path, so the timing fails safe instead of producing a false failure. The "reconnect" override with `silentMs` stays in force, so the re-established session is still answered late, which tests the 3 s bound.

I would run it with two globals (`commbox` true) and 2000 ms of silence, mirroring `TwoLateGlobalsWriteWhatTheirLetGoOwes`. That is the shape where the last global's let-go owes both closes and the "disconnect", and where the "disconnect" is the very last thing written. The helper's existing checks already cover the rest: the till ends, the closes and the "disconnect" are read, the service holds nothing, and the quit time stays within the let-go's bound.

The new test needs its own port. I use 12814, which is 127.0.50.14, and widen the address note in the file header from 12810-12813 to 12810-12814 so that later tests do not collide with it.